An application using ZRTP-keyed streams has no way to read the short authentication string or to record that its users compared it. Without that, the agreement cannot be checked against an attacker in the middle. Both the C++ and C interfaces should expose the SAS and its verified state.

Today a stream only tracks whether its agreement finished, in `zrtp_done_`. That is a plain bool, written by whichever thread runs `start_zrtp`. I want three stream methods: fetch the SAS, mark it verified, and query the verified state. The public `media_stream` forwards to them, and the C wrappers follow. These calls are meant for any thread, and they have to tell "agreement not finished yet" (RTP_UNINITIALIZED) apart from success. So they read `zrtp_done_` concurrently with the agreeing thread. I make it `std::atomic<bool>` rather than adding a mutex, since a single flag is all that's shared, and `start_zrtp` switches to `load()`. The SAS and the verified mark probably belong to the session's `zrtp` object rather than the stream. That way every stream of the session, including multistream ones, reports the same values.

The result codes need care. A null `out` gives RTP_BAD_ARGUMENT, and a stream without ZRTP gives RTP_FAILED. Setting the mark before the agreement finishes gives RTP_UNINITIALIZED, not silent success. A test should pin down several things: both ends produce the same four-character SAS through C++ and C, and a multistream stream on the same session shows it too. Marking one end verified must not change the peer's state. Each error code also needs its own check.